The viewer mishandles file names whose bytes are not valid UTF-8. Converting such a name to UTF-8 loses the original bytes, so the system and the plain-C++ parts may be handed a path that does not exist. Error messages also paste the internal form of the name straight in, rather than a readable one. In addition, the rich-text view's Copy and Select all menu items are not translated when the window's language changes. Names should round-trip byte for byte, show readably in messages, and the menu should be translated.

Today the local Utf8 helper does s.toUtf8().toStdString(). For a name that came from non-UTF-8 bytes, that yields different bytes from the ones on disk. ReportWithName substitutes the raw QString for %s, so any byte-escaped characters the name carries reach the user as they are. The fix belongs in the shared file-name layer that the other viewer sources now use. Utf8 becomes FileNameStdBytes, so a UTF-8 name still gives its UTF-8 bytes and an escaped name gives back its original bytes. The message text goes through DisplayFileName, which returns the name unchanged unless it has byte escapes. I keep the Utf8 name so call sites stay as they are, and I add a comment saying what it really returns now.

The rich menu is built inside EnsureRichText, which runs only on first need. The language file reaches named window components when the window is translated, so a menu made later misses that pass. I take its construction, and the Copy and Select all handlers, out of EnsureRichText. The menu must be created earlier, as the companion viewer source does in its constructor with object names for the actions. EnsureRichText keeps calling rich_->SetPopupMenu(richMenu_), so richMenu_ has to be non-null by then; I still need to check where this variant builds it. Tests should cover a non-UTF-8 name opening and round-tripping, a readable name in error text, and translated menu items before the rich view first appears.